The viewport's per-frame state is spread across loose globals. There is the current viewport rectangle, the list of placed name labels and the lens target list, each declared in a different header and reset in its own way. Gather them so the viewport's frame-to-frame state lives in one place and can be reset as a whole. Drawing output must not change.

Today the body-drawing file defines a global `labelBoxes`, and its header declares it with extern. `vpRect` is a global defined next to `DrawViewport`, and `lensL` is another global list. `ResetViewport` clears `vpRect` and `lensL` by hand. It never touches `labelBoxes`, so a reset leaves stale label rectangles in place until the next `DrawBodies` clears them. That gap is the kind of thing a single state object prevents. I'll put the three into a `ViewportState` struct with one `viewport` instance declared in lab/viewport.h. `ResetViewport` can then assign a fresh `ViewportState{}`, and any field added later gets reset for free. Moving `LensT` and `kMaxLens` into that header is needed so the struct can hold the lens list. I could have wrapped each global in an accessor instead, but that keeps three separate lifetimes, which is the problem I'm trying to remove.

In this file the work is mechanical. `Visible` reads `viewport.vpRect`. `OverlapsPlaced` scans `viewport.labelBoxes`. `DrawName` appends to that list and `DrawBodies` clears it at the start of each pass. The behaviour stays the same: labels are still pushed in drawing order and still cleared per pass. The other readers also have to switch over: the transforms, the status text, the aim arrow, the comments that mention `vpRect`, and the lens tests. Those tests should keep checking that `viewport.lensL` holds the 24 heaviest bodies in descending mass. It would also help to check that `ResetViewport` leaves `labelBoxes` empty.